Endgame table files that are missing, the wrong size, or holding bytes no table could contain are skipped silently today. A corrupted table with the right size is even trusted. Loading should refuse such a table and report which file failed and why, so the user can replace it.

Right now load_endgame_tables opens each of the 22 files and checks only that its length equals info.size. If it does, the bytes are accepted as they are. A missing file or one of the wrong size just leaves present[t] false, and nothing tells the user. A file of the right size with garbage in it goes straight into probing. Every stored value has a fixed shape: 0, an odd win from 1 to 127, -1, or an even loss from -2 to -126. I will expose that as endgame_value_possible, scan each table with it after reading, and refuse the table at the first impossible byte.

The loader will return a vector of messages in table order, one per refused table, built from the shared file_messages helpers, read_exact_file and damaged_file_text, so the wording matches other readers. I can use that in place of a hand-written ifstream size check. I expect callers to need updating to display these messages. The fuzzer has to map impossible values toward a draw when it builds an exact file. It should then check that exactly one message names the fuzzed table when that table is refused, and that every other, absent table gives its own message.